The check that decides whether the lowest axis label collides with the first tick's label is buried inside axis_label_line. Other label rows need the same decision, and separate copies would drift apart. I want one shared rule, with this line's output unchanged.

Today axis_label_line works out the collision inline. The first tick label's text starts at columns_per_tick - 2 plus its leading spaces. The labels touch when that label is non-blank after trimming and its text start is at or before 2 plus lowest.size(). The comparison is <=, so labels that sit directly next to each other with no gap count as touching. If lowest_label_wins is set, the first label is blanked. Otherwise the lowest label is left out.

I want to replace this with a helper that takes each label and its start column: lowest at 2, and first at columns_per_tick - 2. That way any other place drawing tick labels can ask the same question. The helper has to keep three details of the current code. A blank first label never touches. The leading spaces of the later label are skipped. Lowest counts at its full size, not trimmed, so trailing spaces in it still count. Both touch consequences stay as they are. Tests should pin down exact adjacency, a one-column gap, a blank first label, and both settings of lowest_label_wins.